When an I-section column is given My or Vy, the refusal reads "工字形截面不能承受 …, 只按腹板平面内的Mx、Vx计算". That wording sounds as if the program will go ahead and compute with Mx and Vx alone. It never says that the user has to act. The message should still give the reason, that an I section carries only Mx and Vx in its web's plane, and then tell the user to set the value to 0 or switch to a rectangular section.

Separately, the column report and the beam report each build the flange-width rules line "(独立翼缘: l0/3 = …, hf'/h0 = …)" on their own. Both should come from one shared source so the two reports cannot drift apart.

KindFits gathers every nonzero My or Vy into `across` and reports a conflict. The trailing clause "只按腹板平面内的Mx、Vx计算" reads like a promise that calculation will continue, but it is a refusal. I'll keep the reason and put it in parentheses, then add a direct instruction: "请改为0或改用矩形截面". The tests in the section dialog and in CalculationRefusesWhatNoColumnCanHave match the full text for My alone, Vy alone (including -12.5), and both joined with "、". Those expected strings have to be updated to the new message.

FlangeWidthLines builds a stand-alone flange rules suffix by hand. It computes h0 = H − Cover, then picks b + 12hf, b + 6hf or b from the thresholds hf·10 ≥ h0 and hf·20 ≥ h0. The beam's FlangeRules does the same thing but also handles the cast-with-slab kind and leaves out l0/3 when the span is unknown. Two copies of this threshold logic are bound to diverge. The beam version is the more general one, so I'll move it into the flange_width module as FlangeRulesText. It takes the kind, b, hf, h0, l0 in millimetres and the hf name, and the column will call it with FlangeKind::StandAlone.

The move needs care on a few points. The column passes d.L0 × 1000, and the helper divides by 3 itself, so the printed l0/3 should be the same as now. The helper prints l0/3 only when l0 > 0. The column printed it unconditionally, so a zero L0 would now drop the term; that looks acceptable. For the stand-alone branches the helper gives the same " ≥ 0.1, b + 12…", " < 0.1, b + 6…" and " < 0.05, b)" text as the old column code. One difference is that the helper puts the opening parenthesis and kind label inside its own result. The column's format string therefore needs a plain space between FlangeRuleText and the helper's output, with no "(独立翼缘:" of its own. The flange_width source also needs <cstdio> for snprintf.

Tests should check that a column I-section report still prints exactly the line documented in the comment: "bf' = 630(mm), 取 b + 6hf' (独立翼缘: l0/3 = 2000, hf'/h0 = 80/960 < 0.1, b + 6hf' = 630)". The existing beam flange tests should keep passing with the shared helper. While I'm in the beam tests, I'll brace the one-line conditional EXPECT_LT so the macro sits cleanly inside the if.